When a DX9 texture is made from raw pixels, D3DX may create a device texture that does not match the request. It can be narrower or shorter than the image, because the device caps the texture width, or it can use a different texel format, such as two-byte R5G6B5 where four-byte texels were asked for. The pixel copy then writes the image's rows past the end of the texture. Making a texture from pixels, and updating one, should refuse any texture that cannot hold the image at that depth. The call should fail and leave no half-filled device texture behind.

Today MakeFromRaw creates the device texture and, when pixels are given, goes straight to Fill with the requested width, height and depth. It never checks what D3DX actually produced. D3DX honours the device's size limits, such as MaxTextureWidth, and may choose a substitute format, so the level-0 surface can be smaller or have narrower texels than Fill assumes. UpdateFromRaw does look at the surface's format. Its test is only whether depth is 16 or less and whether the format is A8L8. That wrongly lets through a 24- or 32-bit update into R5G6B5 or A1R5G5B5, because those formats are not A8L8 and the depth is above 16.

I want one rule, shared by both paths, that says which surface formats match the bytes the conversion writes. Depths 8 and 16 write two bytes of luminance and alpha, so they need A8L8. Depths 24 and 32 write four bytes in B, G, R, A order, so they need X8R8G8B8 or A8R8G8B8, which share that layout; either one serves both depths. Any other depth matches nothing. I'll make this a static function on the class, next to FormatOfDepth, so tests can check it directly. Checking the format returned by FormatOfDepth would not be enough, because the point is to compare against what the device actually created.

In MakeFromRaw, when pixels are given, I'll read the level-0 description. If that read fails, or the surface is narrower or shorter than the image, or its format does not pass the new check, I'll release the device texture and return kStatusFailed. Releasing it matters so that no texture with garbage contents stays selectable. Without pixels the check is unnecessary, since nothing is written. UpdateFromRaw switches to the same check. The header comments for both functions need to describe the new failure cases.

Tests should cover these cases. An 8-bit texture must refuse a 24-bit update, and a 32-bit texture must refuse a 16-bit update. The format table needs cases for X8R8G8B8 at 32 and A8R8G8B8 at 24 being accepted, R5G6B5 at 24 and A1R5G5B5 at 32 being refused, A8L8 at 16 being accepted, and depth 8 against A8R8G8B8 being refused. A MakeFromRaw call with a width one past MaxTextureWidth must fail and leave the device texture null. That test has to skip when the limit is already 0xFFFF or more, because a uint16_t width cannot exceed it then.